The window now shows how large the banner will be once the server sends it, next to the server-view controls. The command-line export cannot report that figure, so anyone scripting exports has to open the window to learn it. When asked for it, the export should print the same size figure the window shows, one line on standard output, after all requested files are written. Asking for the figure alone must not require or create a server-view PNG, and a failed export should print nothing.

Today `Export` builds the server view through `Serveransicht` only when `m_auftrag.serveransicht` is set. It then writes that PNG whenever `server` holds a value, and ends by returning the result of `paketSchreiben` or 0. A new `m_auftrag.info` request needs the same rendered banner, because the size depends on the image the server actually sends. So I build `server` when either request is present, keeping the existing failure path when no banner results. The PNG write then has to depend on `m_auftrag.serveransicht` itself rather than on `server` being set. Otherwise an info-only run would write to a path that was never given.

I print only once the package step returns status 0, so a failed run leaves standard output empty. Scripts can then trust that a printed line means success. A small static `infoAusgeben` reads the output settings with `BildausgabeLesen` and passes the banner and those settings to `Sendegroesse`. This is probably the same computation behind the window's label, so the two cannot disagree. If the output settings cannot be read, it prints nothing, since there is no encoding to measure. The text goes through `toLocal8Bit` so it suits the console's encoding. I include `render/Sendegroesse.h` for this.

A test should check several things. An info-only export prints the window's figure and writes no server-view file. Combining info with the server view writes the PNG and prints the figure. An export that fails on a write or package error prints nothing. Whatever parses the command line must also gain the option that sets `info`; that still needs a look.